The scan command cannot resume a scan saved in a session, and it cannot save its progress periodically. The shared volume-scan helper only takes a reverse flag. Callers need to give it their own engine options. The helper must still supply the Ctrl-C stop handling and the progress bar, so that resumed and periodically saved scans behave like ordinary ones.

Right now ScanVolume(ws, reverse) builds a fresh VolumeScanOptions, sets only reverse, then wires options.stop to the stopScan flag and options.progress to a ProgressBar. Its label is "Scanning volume" when reversed and "Scanning free space" otherwise. The scan command is gaining --resume, --save and --save-every, so it needs to pass engine options such as a session's resume state and a periodic save. The current signature has no way to carry those. I add an overload that takes VolumeScanOptions by value. The old bool version becomes a thin wrapper that moves its options into the new one.

The stop and progress hooks stay owned by the helper. I assign them after receiving the options, so anything a caller puts there is overwritten, and the header comment should say so. The bar label now reads options.reverse. A resumed reverse scan therefore still shows "Scanning volume". Tests should pin that the bool form behaves as before, and that caller-set fields other than stop and progress reach the engine unchanged.